The Files section of the ostrel-server help is incomplete and partly misleading. It leaves out the audit trail and the running-sessions files the server also writes, and it repeats "in the same folder" for each entry without saying where that folder is once the package is installed, or how several operators share it. Operators need one complete and accurate list of the server's files and where they live.

Today the usage text names only Ostrel.ini, Ostrel.log, Ostrel.cash.csv and Ostrel.stations, and each entry says it sits "in the same folder". The server code also writes the audit trail and, when m_returnSeconds is above zero, the running-sessions file. I am putting the placement into one helper, besideLog, so every file is built the same way next to the session log. The help should list every file, including both names the running sessions alternate between. It should also state the ReturnSeconds=0 exception, because the RunningSessions file is not created under that condition.

Rather than repeating the folder on every line, I will give the descriptions one aligned column and add a short paragraph. That paragraph says the files sit beside Ostrel.ini, in /opt/ostrel once installed, that operators share them through the group "ostrel", and that the CSV reports go only where the operator chooses. The log tool's help gets a matching Files section that points back to ostrel-server(1), so the two texts have to agree on names and wording. The "at most every two seconds" figure needs checking against RunningSessions before I commit to it. A test could check that each FileName constant appears in the usage text.